The UI test suites each carry their own way of running a modal dialog under test. One test file defines a local RunModal with a 5-second watchdog, and the others pull a RunModal from a shared test-app header. Copies like this drift apart and invite name clashes. We want a single shared helper for driving a modal dialog in widget tests, reached through the project's test namespace and used the same way by every dialog test: machine-select and about, message box, wait dialogs and simulator waits. The tests should keep their current behaviour and still report the same results.

In this file the simulator-backed wait tests (SetupWaitSimTest, WaitDialogSimTest) call an unqualified RunModal. It presumably comes from the UiTestApp.h header included at the top. Another test file defines its own file-local RunModal. That one schedules the action with a zero-delay singleShot, guards the dialog with a QPointer, arms a 5000 ms timer that calls done(-99) if the dialog is still visible, and then returns exec(). So there are at least two places defining the same name. Because the calls are unqualified, which one a test gets depends on what is visible in that translation unit. That is fragile: once the shared header and a local copy are both in scope, the call can become ambiguous or quietly pick the wrong one.

My plan is to put the helper in one shared widget-test header, WidgetTestApp.h, inside the zr40_test namespace, and qualify every call as zr40_test::RunModal. The local definition in the machine-select/about tests goes away. I'd rather qualify each call than write a using-declaration. It costs a few wrapped lines, but the origin of the helper is plain at every call site and a future local helper can't shadow it. I also don't want to keep the old header name and just add a namespace. The new header's name says it is for widget tests. Whether UiTestApp.h survives for other purposes still needs a look.

Behaviour has to match what the tests rely on. These simulator tests check elapsed times: at least 700 ms before the unplug, under 2000 ms for clear-settings. The setup wait test samples state at 700 and 1600 ms. Any watchdog inside the shared helper must fire well beyond those marks. The local version used 5000 ms, and the shared one should keep a comparable margin so a hung dialog fails instead of blocking. The action must still run only after exec() has entered its loop. Tests like EscapeDoesNotEndIt click keys and then check isVisible, and that only means something once the dialog is shown. The result codes matter as well: 0, 2, and the Accepted/Rejected values have to come through unchanged from exec().

In this file the only edits are swapping the include for WidgetTestApp.h, keeping the includes sorted, and qualifying the six call sites. The message-box and wait-dialog test files need the same treatment. The build file probably has to add the new header or source to the test target, and that still needs checking.

No new test is needed. The existing suites pin the contract: the action runs inside the modal loop, the return value is the dialog's done code, and a dialog left open is ended by the watchdog rather than hanging the run. If all the suites compile against the one helper and still pass with their timing assertions, the consolidation holds.